The generated ears look wrong. Each is a smooth shallow bowl with no rolled rim, no ridge inside it and no hollow. Its front edge stands off the side of the head like a small wall that catches light. Its back is a wedge running down to the head, which closes the gap between ear and head, and the skin texture on that back is drawn in a fan. The outline also stays full down to the bottom instead of narrowing to the lobe.

The ear should read as an adult ear. It needs a rolled helix over the top and down the back, a scapha and antihelix inside it, and a sunken concha. The front should join the head flush. The back should be a thin plate with open space behind it and unstretched skin texture.

Right now `Build` makes the rim from the outline. Its stand-off is `kRimThickness + lift * (full - kRimThickness)`, and `lift` is a power of 0.8 of the way from front to back. So even at the front the ear stands at least 1.5 pixels off the head. That is the forward-facing wall. The face inside the rim is three rings from `inner()`, scaled toward the box centre and sunk by fixed factors. That gives a plain bowl with no helix, no antihelix and no concha. The back is `back0`, `back1` and `base`, stepping down to half a pixel inside the head, `kBackSlope` behind the rim. That fills the space between ear and head. Its texture runs radially out from the centre, so it fans.

I want the relief to come from a table of rings, each with a `t` from the outline (1) to the concha's middle (0). Each ring has two shares of the stand-off: one where the rim is rolled (helix) and one where it isn't (lobe and front). I blend them per outline point with a smooth weight. The weight rises from point 0 at the front, stays full over the top and back, and fades out after point 9 into the lobe. This lets one table give a crest, a scapha groove, an antihelix ridge and a concha that sinks to about a fifth to a third of the stand-off. Hand-tuning more `inner()` calls would not put the helix only where a real ear has it.

I move the concha's centre off the box centre, lower and toward the front, because that is where it sits on a real ear. The crest rings (t ≥ 0.94) keep the outline's own stand-off, so the front photo still sees the full width. Inner rings blend toward `meanFull`. The front's floor drops to a small attached value, and the lean exponent goes above 1, so the ear leaves the head with no step.

For the back I offset every face ring inward by a fixed thickness. It stays at least the attached distance off the head unless the front is nearer than that plus 0.2 pixels, and never closer than 0.2 pixels inside the front, so it can't cross the front. That makes a thin plate that keeps the rolled helix and the bulging concha, and leaves the gap behind it open. The texture gets unrolled instead of fanned. The v coordinate runs along the rim perimeter, squeezed because the rim is about twice the ear's height. The u coordinate runs away from the ear's back edge by distance along the back, spread a little.

Unrolling along the perimeter needs a seam. So every ring gets a copy of its first point at index `kPoints`, and `band` stops wrapping with modulo and uses `i + 1` directly. Since the loop runs odd `i` up to `kPoints - 1`, `e` reaches at most `kPoints`. Other edge cases: the outline ring reuses the `head` samples already taken. The t = 0 ring collapses to one point, so it reuses `under[0]` instead of re-sampling. I also keep the `unders` per ring so the back uses the same surface heights as the front. In the outline, the lower-back control corner gets pulled partway toward the chord between the back and bottom points, so the ear narrows toward the lobe.

On tests, the existing front-edge bound should tighten from 2.5 to under 1 pixel off the head's surface. The texel-density check should measure triangle area as the side photo sees it (|n.x|), since relief walls facing up or forward now show small there. A new test should find the concha's middle as the corner most ear triangles share and measure the rim as the furthest any corner stands off the head. It should require the rim to be above 6 pixels, and probably also that the hollow sits well below the rim, with the back thin.